On projects with many files, the parser spends much of its time waiting rather than parsing. Every look-up of a file in the file store takes the store's one lock, and the background reader and the preprocessing threads hold that same lock while they add files, read them, list folders or record includes and diagnostics. The threads of a run end up taking turns. Looking up a file that is already known, and already read, should not wait on unrelated work in other threads. The stored files and their read results must stay exactly as they are now.

Today the store keeps its files in a std::deque and guards everything with one recursive_mutex: operator[], keep, the note_* calls, unread, read_file, the path tables and the folder listings. A deque keeps references to its elements when it grows at the back, but indexing it while another thread pushes is not allowed, because its internal map can be reallocated. That is why even a plain lookup locks. The read states sit in a separate vector, state_, indexed by id. read_file waits on a condition_variable_any over that same recursive mutex. So a parser thread that only wants a file it already has queues behind a reader that is adding files or listing a folder.

The lookup itself needs to become lock-free. I'll keep the entries in fixed chunks of kChunk = 1024 entries. They hang off a pointer array of kChunks = 1 << 14 slots, and that array is allocated once, in the constructor. A chunk never moves after it exists, so operator[] is just two index operations, and size_ is an atomic read with acquire. Only emplace_back needs serializing, and the caller already holds mutex_ in add_canonical. The fixed array caps the store at kChunk times kChunks entries, so emplace_back has to fail loudly when it is full. That is why std::out_of_range needs <stdexcept> in the implementation. I prefer this to a shared_mutex around the deque, because readers would still touch a shared counter on every lookup. It is also simpler than a growable lock-free vector.

The read state moves into each entry as an std::atomic<TReadState>. With that, read_file can load it with acquire and return at once when the file is already Read. Only the Unread or Reading case takes read_mutex_, which is a plain std::mutex, so condition_variable_any becomes a plain condition_variable. The rest of the single lock splits by what it guards. mutex_ stays recursive for adding files and for by_path_. listings_mutex_ is a shared_mutex so that folder listings can be read concurrently. notes_mutex_ covers the include, included-by, inactive-line and diagnostic notes, and also keep. find_in_locked no longer runs under the one big lock, so I'll rename it find_in_folder.

Some edge cases need care. add_canonical publishes the new size before path and kind are set. That is fine for lookups, because an id only escapes after add returns. unread() scans up to size(), though, so a file added at that moment could show up as Unread. I need to check that this is harmless where unread() is called. unread() also drops state_ and now reads each entry's state directly. The recorded notes must stay behind notes_mutex_ even though the entry itself is reached without a lock.

TEntry holds an atomic, so it cannot be moved, and a files() accessor over it makes no sense. I'll drop files(). renumber_files then has to work through size() and operator[] on the store, moving each TProjectFile out of its entry. finish_reading, the note_* functions and read_file all change to reach .file on the entry. Other callers of files() probably exist and still need a look.

Tests should cover several things. A file reached by id keeps the same address after more than 1024 further files are added. Lookups on one thread while another thread adds files return the right path and kind. read_file on a file that is already read does not block while another thread holds the adding lock. Notes from several threads all land on the file. Files still unread at finish_reading come out unreadable with the not-enough-memory diagnostic, as they do now.